The benchmark program prints its results through its own reporter, so the output appears to carry terminal colour escape codes even when stdout is redirected to a file or piped. Saved results then come out cluttered. Colour should stay on an interactive terminal and be left out otherwise, while the results stay laid out as a table.

Right now main builds RatioReporter with its default constructor and hands it to benchmark::RunSpecifiedBenchmarks. RatioReporter derives from benchmark::ConsoleReporter. I believe its default output options include colour, and the library's own colour handling probably applies only to the reporter it creates itself, not to one passed in. The table of time ratios printed afterwards uses plain std::printf, so only the library's part of the output picks up the escapes.

I'll give RatioReporter an explicit constructor that takes ConsoleReporter::OutputOptions and passes it to the base class, so ReportRuns and the collected times_ stay as they are. In main, isatty(STDOUT_FILENO) chooses between OO_ColorTabular and OO_Tabular, which needs <unistd.h>. I keep the tabular flag in both cases so the layout matches on a terminal and in a file. I'm not wiring this to the library's colour flag, because that would mean reading its internal flag state. To check it, I'll run once on a terminal and confirm the output is coloured, then pipe to a file and confirm it holds no escape bytes and the ratio table is unchanged.